The speed benchmark for the word rules runs its long hostile texts with five patterns. Two ways evaders type are missing: laughter and crying typed as bare Hangul letters that compose with nothing around them ("ㅋㅋㅠㅠ"), and whole phrases spaced out letter by letter ("y o u a r e "). On these long texts, the one ratio against copy plus lower-case also mixes the matcher's own work with the cost of the heap blocks it makes. So a slow result does not say whether the logic or the allocator is to blame. The report should keep those two costs apart.

Today the long-text loop in main walks five patterns: "영상ㅠㅠ", "새끼손가락", "ㅅㅏㄹㅏㅇ", "ab.cd." and "y o u  ". For each of 100, 1000 and 10000 characters it times words.match against a baseline that copies and lower-cases the same text. It prints ms, ns per char and one ratio. The point stated in the comment is that time per character must stay flat as the text grows. I am adding "ㅋㅋㅠㅠ" and "y o u a r e ". The first is letters that never compose into a syllable. The second is a spaced English phrase, which the new letterWords path in the matcher has to cut using the dictionary.

The single ratio has a weak spot. When the matcher builds vectors, QStrings and composed buffers per token, that cost shows up as matcher time. The page faults from touching fresh blocks do too. Some of that is fair to charge to the matcher, but I want to see how much of the ratio is left once the allocator is accounted for. The composedLetters change to thread_local buffers is exactly the kind of fix this should confirm or refute.

To get the counts, I will interpose malloc, calloc and realloc in the benchmark binary and forward to glibc's __libc_malloc and friends. While an atomic flag is set, each call adds one to a call counter and the requested size to a byte counter. free only forwards. This beats a custom Qt allocator or a heap profiler run by hand: it catches every block, including those from std::vector and std::u32string inside the matcher, and it needs no change to the library. It is glibc-specific, and the header comment should say what the second ratio means so a reader does not misread it. realloc counts as a call with its new size. calloc's n*m could overflow in principle, but only the byte total is affected.

With the counts in hand, I run one untimed match with counting on and read the calls and the mean block size, which is bytes divided by calls and zero when there are none. The second baseline then does the copy and toLower as before, plus that many malloc calls of the mean size. It memsets each block so the pages are really touched, reads one byte into the sink so nothing is optimised away, and frees the block. The counting flag is off during this loop, so the baseline does not disturb the counters. Using the mean size rather than each real size is an approximation. It keeps the baseline simple and should be close enough for the allocator's share.

One edge case: when calls is zero, each is zero and the inner loop never runs, so the second ratio equals the first. Another: malloc(0) would not arise because the loop does not execute then. The printf grows two fields, the second ratio and the call count with the bytes per call, formatted with %lld for the qint64 and %zu for the size_t. The extra match goes into sink like the others. The atomics use relaxed order because only the one thread reads the total.

Checking by hand: the new patterns must print flat ns per char across the three lengths. For "ㅋㅋㅠㅠ" in particular, the allocation count should not grow per piece now that composedLetters keeps its buffers per thread. The second ratio should stay near the first when the matcher allocates little. If it falls well below the first ratio, allocation is the real cost.